Callers of the report flow cannot tell whether anything happened. PrintOrSaveReport returns nothing. A cancelled heading dialog, a cancelled save dialog, a failed PDF write, headless mode with no queued answer, and a successful save or preview all look the same to the caller. Code that wants to follow up only after the report actually went somewhere, such as a status update or a test check, has nothing to go on. The call should report success when the PDF was saved or the print preview was shown, and failure otherwise. Separately, the default heading label should read "附图" rather than "图".

Today SavePdf and PrintOrSaveReport are both void. SavePdf returns early on an empty path. If WritePdf fails it shows a SaveFailureMessage built from SaveFailureReason, then falls off the end. PrintOrSaveReport returns early in headless mode when no answer is queued, and when the HeadingDialog is not accepted. Otherwise it saves the heading and either previews or saves. None of these outcomes reaches the caller, because every path ends the same way.

I am turning both functions into bool returners rather than adding an out-parameter or a signal. The function is already synchronous and every early exit is explicit, so each early return can just become false. SavePdf returns false on cancel and false after the failure message, and true only when WritePdf succeeds. PrintOrSaveReport returns SavePdf's result directly on the PDF branch. On the print branch it returns true after PreviewReport, since PreviewReport is void and opening the preview counts as the report going out; whether the user then prints is not tracked. On failure the user has already been told why, so callers should not show a second message. The header comment needs to say all this, and callers probably need a look to decide whether to use the value.

Tests should use the queued report answer to cover several cases. A queued print answer yields true. Headless with nothing queued yields false. A save whose WritePdf fails yields false and shows the message. A cancelled save dialog yields false. The label change in HeadingOf's default case is independent and only needs any expected-string test updated.